The core's data members still use capitalised names such as Block, Header, Series, Count, Axis, Channel, Index and BlockFilePath. The newer fields beside them, like steps, at, end, messages, name and number, use lower camel case. Code that touches both switches style from one line to the next, which makes it harder to read and review. The fuzz target for loading, graphing and tabulating a block should follow the member naming the core now uses, and include the header where the graph-picture builder is now declared. It should still build and check exactly the same properties as before.

The fuzz target loads a block file into a heap-allocated BlockInMemory. It checks the bytes that were read, builds the graph picture, and compares the data table built in one piece with the one built row by row through DataTableRows. Today it reaches into the core through capitalised member names: loaded.Block, loaded.Header, state.Series.Count, state.Axis, loaded->Header.Channel, tick.Index and loaded->BlockFilePath. Right next to these it uses lower-case members like picture->steps, step.at, outcome.messages and boxes.name. That split is the whole problem. The core's structs are moving to lower camel case for data members, so every caller has to follow or it stops compiling.

The other part is the include. The target pulls in core/GraphAction.h only to get BuildGraphPicture, GraphPicture, DrawStep, SelectMATicks and TracePoints. Those graph-picture pieces now belong under core/GraphPicture.h, so I switch the include to that. The companion loading test does the same. The benchmark moves from GraphAndTableActions.h to ChannelBoxTexts.h, which suggests the old action headers are being broken up by concern. I still need to confirm that GraphPicture.h really declares everything this target calls, including DescribeStep, WithinLimit's inputs and the graph::kPlotLeft and kPlotRight constants. It may need GraphGeometry.h, which is already included.

Another option would be to leave the old names in place behind accessors or aliases and let callers migrate slowly. I don't want that. These are plain aggregate structs, and keeping two spellings would mean the style split goes on indefinitely. A straight rename is mechanical, the compiler catches every miss, and the fuzz target, the benchmark and the GUI tests all move in one step. Method names such as SampleCount(), HasSignature(), AtEnd() and Next() keep their capitals. The convention being applied only lowercases data members, and I leave functions alone here.

The risk is changing behaviour by accident while renaming. Every check has to stay exactly as it is: a missing picture implies no signature; the series count equals the header's SampleCount(); every MA tick index lies in [0, count); the trace size is 0, 2 or 2·count−1; every trace x lies between kPlotLeft and kPlotRight; the table has one line per sample after the heading; and the row-by-row fill equals the whole table. On the load side, the byte just past kBlockFileSize must stay zero. The file matches the buffer only when the Orbit HiByte parses and the file is exactly kBlockFileSize bytes, and otherwise the buffer stays equal to an empty WodBlock. SampleCount() stays within [0, kSeriesCapacity]. The kLoadAgain path still clears the path and loads again. I keep the heap layout, with the block first in its struct so that a read before it lands in a red zone, and I change nothing but spellings.

Anything else that reads these members has to change at the same time: the bad-file loading tests (loadFailed, header.lastSampleIndex), the load-and-table benchmark, the main-window GUI tests, and of course the core headers and sources plus the Qt front end. The GUI tests also show the file list widget's methods going to lower camel case (isListing, names, selectName), in line with Qt naming. I should grep for any remaining capitalised member access after the rename.

For testing, the existing assertions are the pin. The fuzz target must build against the renamed core and run over its corpus without new failures. The loading tests and the benchmark should give the same results as before. Nothing new needs asserting, because what matters is that every property above still holds under the new names.